The main window's header carries too much. The program's shared state sits there as a row of public fields: the user and profile ids, units, proxy, IP version, close-to-tray, 3D charts, addresses and adapters. It also holds the run bookkeeping for both test pages, with the figures, views, buttons and the gate and pending-rebuild flags. Other parts such as the profile manager reach into the window or into copies of these fields. I want the settings the program follows gathered in one session object that the window exposes. I want each test page to own its list and figures, and the state of runs kept in one place. Behaviour must not change. Tests need to reach the state through the window's accessors.

Today TMainFrm declares a long public block of state: FExternalAddress, FUserId, FTimeZoneBias, FAdapters, FProfileId, FMultiplier with FUnitName and FUnitDivisor, FLastStandardSpeed, FProfileAddress, FMacAddress, FCloseMinimize, FUseWinInet, FIpVersion, FSiteSeconds, FParsingMethod, the HTTP proxy host and port, and FCharts3D. UserProfiles is built from a ProfileFields value, so it works on a copy of some of those fields and not on live state. The tests poke f.frm->FCloseMinimize or FHttpProxyHost directly. The window also runs the test pages itself. It keeps m_standardFigures and m_personalFigures, two TRunFiguresView pointers, and m_runFigures, m_runView and m_runButton for the page that is running. It also holds four flags: m_gateServiceFailed, m_startingRun, m_personalListPending and m_runStarted. On top of that come private helpers such as standardRunGate, runBusy, startGatedRun, connectRunner and endRun.

I move the state into a TSession. The window owns it through a unique_ptr, creates it in the constructor's initialiser list, and hands it out as a reference from Session(). Because it is a reference into one object, UserProfiles can take the TSession& and read FMacAddress, FExternalAddress, FTimeZoneBias and FUserId live. That removes the ProfileFields copy. It also drops m_hostNameOf, whose default was HostNameOfAddress; the profile messages' reverse lookup now goes through the resolver, HostNamesOfAddresses, and I update the setter comment to say so. I keep the field names. Renaming them would touch every reader, and a plain struct suits this state, so I see no need for accessors per field. I keep the remark that the runner and the central service own their own parts, and point at the session for the rest.

For the run state I split two roles. A TTestPage owns a list and its figures. The header column layout in the constructor, the fixed figure columns and the middle elision, moves with the lists into the page. A TRunController owns the gating, the running page and the deferred personal rebuild. StandardFigures() and PersonalFigures() stay as accessors but are now defined out of line, since they delegate to the pages. StandardPage(), PersonalPage() and RunController() are added next to them. createTestPages builds the pages once the runner exists, so the runner is now created in the constructor before that call. The "Start tests"/"Stop tests" strings and the compare-service error text leave the window's source, probably to the page and the compare context. The compare pages get their dependencies from a compareContext() that returns a TComparePageContext. The header then includes ComparePageContext.h and Session.h instead of NetworkAdapters.h, because the adapter rows now live in the session.

Behaviour has to stay the same, so I adjust the comments to say where each duty has gone. FillPersonalList's deferral during a run is now kept back by the run controller. StartRun is described as starting a standard run, and an automatic run the service cannot serve waits quietly for its next turn instead of prompting. ApplyUnits uses the session's FMultiplier. ReportContent is answered by the active page.

Some edge cases need care. The page help contexts and the hidden TabSheet3 setup must still run after the test pages exist. The personal rebuild asked for during a run must still happen at the run's end. A second window built on the same config file must read the proxy into its own session, because each window owns one. m_startedUp, m_waitFeedback and m_statusBeforeWait stay in the window, since they belong to the form's startup and wait display.

The tests move to a shared WindowFixture and go through Session() for FCloseMinimize, FCharts3D, FHttpProxyHost and FHttpProxyPort. They should pin down several things. Close-minimize is loaded from config into the session. Shutdown writes the session's values in key order. The system proxy is copied into the session once and read back on a later start.